Allocating a very large meter set (on the order of a million meters) to nearest nodes or pipes is slow. Each meter's nearest-element search currently happens while the meter layer is still being read, and the connectors and marks the settlement produces grow a step at a time. Allocation should scale comfortably to such sizes while giving the same results.

Today ReadMeterPoints takes an optional onRecord callback that runs while the layer stands on each record. FindNearest relies on it: it sets the meter layer itself as the nearest filter's reference, so every nearest search happens in file order, interleaved with reading. I want FindNearest to work from meters that are already read, feeding each located point to a query layer and visiting meters in spatial order so neighbouring searches stay close. Once that happens, no caller needs the callback. I drop it, along with the functional include, rather than keep a hook nothing uses. Callers now call ReadMeterPoints themselves and pass the result into FindNearest.

In SettleMeters, result.connectors and result.marks grow by push_back for each meter. With a million meters, the repeated doubling and moving is noticeable. I reserve the current size plus meters.size() for both before the loop. That is an upper bound, since meters with a problem may add nothing. Adding to the current size respects anything already in the result. A test should check that the found elements still line up with meter indices despite the reordered search, that progress reaches meters.size(), and that connectors and marks match the previous output.